When Polish "klucz do X" (or kluczyk, hasło, kod, pin) translates into Russian, it always comes out as "ключ от X". That is right for "klucz do mieszkania", but wrong when the key is being put into something. "Włożyłem klucz do zamka" should give "вставил ключ в замок", not "ключ от замка". Keys that are sent, given or brought should still get "от".

Inside TranslatePolishPurposeDo, the branch for opening nouns fires when the noun before "do" is in kPolishDoOpening, the word after it is not an activity, and it is not in kPolishActivityNouns. It then rewrites the preposition to "ot $2" and forces genitive on the following group. Nothing in that check looks at the verb. So "włożyć klucz do zamka" gets the same "от" as "klucz do domu", though the verb clearly means physical insertion, where Russian needs "в" with the accusative.

I'd keep the rule as it is and add a narrow exception. The span first..last already frames the clause, so I scan it for a verbal form whose lemma is in a short list of insertion verbs: włożyć/wkładać, wsadzić/wsadzać, wsunąć/wsuwać, wetknąć. Both aspects go in the list, except for wetknąć, which goes in without its imperfective. I skip position p itself. The word has to carry cat::VerbalForms so that a noun sharing the form can't trigger the exception. When the exception fires I simply let the opening branch fall through. The normal "do" handling probably produces "в" with the right case, but that needs checking. I'm choosing a verb whitelist over a general motion-verb check because "wysłać/przynieść klucz do mieszkania" must keep "от". Tests should cover "włożyłem klucz do zamka" giving "в замок", "wsunął kartę… kod do…" if relevant, "przyniósł klucz do mieszkania" still giving "от", and a clause with no verb at all.